The headers and sources of the dialog-host layer are wrapped at a narrower line width than the project's formatter now uses. Signatures and short bodies are split over several lines for no reason, and stray blank lines are left behind. The code should be re-flowed to the wider limit so the formatter's output and the checked-in code agree and diffs stay clean. Behaviour must not change.

The code today wraps declarations like HeadlessHost::CreateDialogWindow and the one-line SetBoxObserver body across two or three lines, even though they fit on one line at the column width the formatter is now configured for. The same happens in the IHost interface, QtHost, HeadlessWindow and helpers such as SteadyMs and NowMs. There are also leftover double blank lines. Reformatting by hand file by file would drift again, so I mean to run the formatter over this whole group of files at once. That keeps the interface, both hosts and their implementations consistent with each other.

This is whitespace-only. The override signatures must still match the pure virtual in IHost exactly, and the lambdas in QtHost keep their captures and bodies. No test needs to change. A clean build plus the existing suite, showing identical behaviour, is enough, and a format check should then report no differences.